Solving for the moment the Sun reaches a given apparent longitude of date is much more expensive than it needs to be. Each Newton step takes a full Earth ephemeris evaluation, and the full nutation series is evaluated again whenever the date moves by more than 0.001 day. The iteration also runs on until a step is about 1 ms. Solar terms over long spans of years call this solver many times, so the cost adds up. I want the same answer, still better than 0.1 s of time, from far less work. It must still accept any target, including 0/360, and a guess within about ten days.

Today `solveApparentLongitude` starts Newton's method directly from the caller's guess, which may be ten days away. Every iteration calls `earthState` and runs the light-time iteration in `apparentSunVector`. The nutation `dpsi` from `nutationInLongitude` is held, then re-evaluated whenever `jd` moves more than 1e-3 day from `nutationAt`. The loop stops only once the nutation has not just been refreshed and the step is under 1e-8 day. So a far guess pays for several full ephemeris evaluations and several full nutation series before it settles. The steps near the end mostly confirm digits that were already right.

I will put the work where it buys accuracy. First, two steps on the Astronomical Almanac's low-precision Sun longitude, divided by the mean rate of 0.9856474 degrees a day, bring the guess to within about half an hour. They cost only a few sines. That formula degrades slowly outside 1950–2050, but it only seeds Newton, so its error just costs an extra iteration rather than accuracy. Second, before the loop I evaluate `earthState` once at the first moment. For later moments within 0.05 day I carry that state forward with a second-order Taylor step under the Sun's Kepler acceleration (Gauss's constant squared). This becomes a new `advanceEarth` that applies the same acceleration to the heliocentric and barycentric vectors. Leaving out the Moon's pull and higher orders costs under 0.3 km, about 0.0004", at 0.05 day. If the iteration wanders beyond 0.05 day, the exact state is re-evaluated there.

For nutation, the two obvious options are to keep the refresh-on-move logic with a looser tolerance, or to call `nutationInLongitude` every step. Both still pay for the full series on each refresh. I will instead use the four largest terms (Meeus ch. 22, within 0.5") inside the loop. These change smoothly with `jd`, so the iteration converges on one consistent function. After convergence I apply a single correction, the rough-minus-full nutation difference divided by `rate`. That shift is under 0.0002 day, small enough for the last rate to hold. For this to work, `rate` has to live outside the loop and keep its last value. I will initialise it to 1 so that it is never zero.

The stopping rule changes too. The rate comes from the geometric Sun and the curvature is tiny, so the next Newton step would be under 1e-7 of the current one. Stopping once a step is under 1e-3 day therefore leaves at most about 10 ms. The `jd == firstJd` test is an exact comparison on purpose: it uses the stored state only at the very moment it was computed, and advances it everywhere else. Wrapping through `wrapDegrees` still lets a target of 0 or 360 converge across the wrap, and the input target is still reduced to 0..360 as before.

Other code has to follow. The header comment for `solveApparentLongitude` should describe the new method, and `advanceEarth` needs a declaration stating its 0.05-day limit. The phase solver benefits from the same carried Earth state, with a matching looser stop, and the phase guesses should get Meeus's periodic terms so that they start close too.

A test should compare the new solver against one driven to a tight tolerance with full `earthState` and full nutation at every step. Its targets should cover the 0/360 wrap, guesses about ten days off on both sides, and years well outside 1950–2050, and it should require agreement within 0.1 s. A separate check should pin `advanceEarth` at ±0.05 day against `earthState` to within the stated 0.3 km.